The host tests and the tool tests each carry their own helpers for making a throwaway directory and for writing and reading files in it. The host side has one directory type and a byte writer that can also set permissions. The tool side has a different fixture directory and wraps every string literal into a byte vector before writing it. Two sets of helpers for the same job is duplication, and they drift apart. I want all of these tests to use one common set. The process tests must still produce files with exactly the permission bits they rely on.

Right now the process test's fixture makes a `TemporaryDirectory` and builds paths with `directory.Path(...)`. It writes with `WriteFileBytes`, which takes an optional mode, so the child script goes out as 0755 in one call. It reads results back with `ReadFileBytes`. Those helpers probably come from `host_support.h`. The tool tests use a `FixtureDir` with `File(...)` and a local `Text` wrapper instead. I am moving everything onto the shared support headers: `ScratchDir` with `File(...)` and a `path` member, plus `WriteFileText` and `ReadFileText` from the file helpers. The version-resource, command-line, file-mapping and `pxq run` tests switch the same way, so this file has to switch with them.

The one thing the shared writer does not do, as far as these call sites go, is set permissions. Permissions matter here. `SetUp` needs the script executable so `CreateProcess` can run it through its "#!" line. `FailuresAreReportedByCreateProcess` needs `empty.exe` executable so it fails with ERROR_BAD_EXE_FORMAT, and `plain.sh` at 0644 so it fails with ERROR_ACCESS_DENIED. If I just wrote the files and relied on the default creation mode, the outcome would depend on the umask of whoever runs the tests. I could add a mode parameter to the shared writer. But only this file needs it, and I would rather keep the common helper small. So I am adding a local `WriteWithMode` that writes the text and then calls `chmod` with the exact bits, asserting success and naming the path on failure. `chmod` sets the bits outright, so the umask no longer matters, which is the point of the comment above the helper.

The helper is a void function, so the `ASSERT_EQ` inside it only leaves the helper. `SetUp` would carry on after a failed chmod. The failure is still recorded, though, and the later expectations would fail loudly anyway, so I accept that.

One thing I need to check is that `ReadFileText` hands back a `std::string` that keeps embedded NUL bytes. `TheChildGetsTheArgumentsAsTheLineSplits` compares the `argv` file against a string built with '\0' separators, so a reader that stopped at the first NUL would break it. The "go" file in `StillActiveUntilItEnds` is written empty, and `WriteFileText` needs to create it even with empty content, since the child waits for it to exist. The `env` and `cwd` comparisons assume the reader returns the file exactly, with no trimming of the trailing newline.

`directory.path` is still used directly for the working-directory case and for the realpath comparison. It is also the "directory as application" case expecting ERROR_ACCESS_DENIED. That only works if `ScratchDir` exposes `path` under the same name, which the other converted tests also assume. I also need to check whether `TemporaryDirectory`, `WriteFileBytes` and `ReadFileBytes` in the host support can go once every user has moved. The tool test still calls `WriteFileBytes` for the stub's byte vector, so that name has to keep existing in the shared file helpers in some form.

No new behaviour needs a test. The existing tests already pin down what matters. The argv round trip with NULs, the exit codes and the environment and directory checks all still have to pass. The failure cases must keep giving ERROR_FILE_NOT_FOUND, ERROR_BAD_EXE_FORMAT, ERROR_ACCESS_DENIED for both the 0644 script and the directory, and 267 for a missing working directory. The 0644 case is the one that would quietly drift if the mode handling were wrong.